The Kanban board has no way to hear the interviews behind its tiles. When someone picks a tile, the board shows which interview the tile comes from, but to listen to that passage they have to go back to the document window and find the spot there. The board should have its own play controls over the same shared player the document window uses. Picking a tile with audio should set the player a second before the tile. The interview label should show the time as playback moves. Tiles without audio should hide the controls and stop playback. Audio should not keep playing after the board closes.

Today KanbanViewController only holds the view. In tileSelected it looks up the tile's interview with project.interviewOf and puts the interview name in the label. Nothing touches audio, and the destructor is defaulted. The document window already drives a PlayerController over the SharedPlayer singleton. The board is missing a controller of its own, so a pick on the board never changes what the shared player has loaded or where it is.

I'll give the board its own PlayerController, built in the constructor from view.playerView() and a Preferences pointer. The pointer defaults to null so KanbanWindow can keep passing only the view, and tests can pass their own prefs. I could have reached into the document window's controller instead, but the board has its own controls, and the only state worth sharing is the player and the currentInterviewId, which SharedPlayer already holds. When the view loads, the controls start hidden. A position handler sends updates to showPlayerPosition, and that handler captures a weak_ptr to the board so a tick after the board is gone does nothing. showPlayerPosition only rewrites the interview label from currentInterviewId. Unlike the document window, it does not reselect the tile being heard, because moving the selection across columns while the audio runs would be confusing.

In loadAudio I set currentInterviewId first, so the label tracks the right interview even when that interview has no audio. With no audioData, the controls hide and playback pauses if it was running. Otherwise a pick counts as a new place to listen from: playback stops, and loadInterviewAudio places the player relative to tile.start. The label then shows the name with player->currentTime(). I read the player from the singleton again after the load, because loading may swap it. When the load succeeds, the play button goes back to play.fill. In the destructor, I pause only if this board's controller is still the shared player's delegate and the audio is playing. That way closing the board cannot stop audio the document window has since taken over.

In the window, the controls go next to the interview label with the bar's own label hidden, since the interview label already shows the time. It also gains F5, F6 and F7 actions that only act while the controls are visible. This keeps a tile without audio from playing the previous interview unseen. The board's Star shortcut moves to Ctrl+B to match the document window.

The test should use the fake audio backend and pin down several things. A pick at start 1234 lands at 11.34 s, with the slider, the slider maximum and the visible controls agreeing, and the label reads "Anne (00:00:11)". Playing and advancing updates the label without changing the picked tile. Picking Bob hides the controls, stops the player and its timer, resets the play symbol and shows plain "Bob". Picking again while audio plays stops it and reuses the same player, and a tile starting at 0 asks for -1.0.